Send tools currently pass bare names such as "bob" or "root" straight through as recipients and senders. They should honour an aliases file and a default domain: unqualified recipients expand or get qualified, and a sender without a domain gets one. With no sender given, the notification and mail entries should use the running user's login name at the default domain. This matters because servers reject addresses without a domain.

Right now SendSettings carries the options, the From display name, the configuration file path and the keys it supplied, but has no place for address rewriting. PrepareSendSettings parses a "Name <address>" sender and stores the bare address unchanged. Recipients from arguments or from -t headers go through as written. I'm giving SendSettings an Aliases member that holds the aliases, the default domain and the sender from the configuration file. It's filled in during preparation and read later by the recipient and header code. That seems better than threading separate fields through every entry point.

In PrepareSendSettings, a given sender gets qualified through Aliases::Sender. When no sender is given, the notification and mail entries fall back to Sender(""), which should yield the login name at the default domain. The sendmail entry is left out of that fallback, because it may still find its sender in the message's From line. The header comment needs to say all this.

Tests should cover a few things. A bare sender should come out qualified. The login-name fallback should apply only outside sendmail. An aliases file that can't be read should give a usage error when it comes from --aliases and a config error when the configuration file names it. Duplicate alias warnings should print only once.